The ruler labels at the edges of the wave view are cut off. Each label starts 10 pixels left of its major tick, so the label for a tick at the left edge loses its first characters. A label near the right edge runs past the view. A label whose tick lies left of the view shows only a fragment. The "0" on the sample ruler cannot be read at all. A label should either be readable whole or not drawn. The first and last labels should shift inside the ruler. A label that cannot fit because its tick is off-screen should be left out.

The rendering tests check a ruler label by drawing the text alone in Arial at 7 points, in the text colour on the scale colour. They then compare that cell to the base layer at (x − 10, 6), where x is the tick. Pixels that fall outside the layer are skipped, and beyond matching, the only requirements are that at least one pixel was compared and one was inked. That tolerance accepts clipped labels as correct. The three-minute document's "00:00.000" at tick 0 is checked from −10 on. The sample ruler test skips "0" entirely, with a comment that it lies left of the edge. The tests therefore endorse the behaviour I want to change.

The rule I want the drawing to follow has two parts. A label normally starts 10 pixels left of its tick. When that would push it past either edge of the ruler, it is moved just inside: left edge at 0, or right edge at the ruler's width. That covers the first tick at x = 0 and the last tick near the right edge. When the tick itself lies left of the layer, as with 01:04.950 at x = −40 in the 65–66 second range, clamping would put the label where it no longer names its tick. It would also crowd the next label at 70, so that label is dropped instead. The drawing side, probably DrawTimeRuler and the sample ruler's drawing, needs the clamp and the skip. Those functions still need a look to see how label positions are computed now.

For the test helper, I change the first parameter from the tick to the label's left edge. The helper then asserts that the whole cell lies within [0, Width) before comparing every pixel. I could have kept the tick as the argument and let the helper clamp. That would hide the rule inside the helper and make a wrong clamp in the code look right. Passing explicit left edges makes each test state where the label goes. The right-edge case needs the label's width, so I pull the font into a small shared function and add a width helper from QFontMetrics on a probe image. The expected cell and the width then come from the same font. The sample ruler test needs std::max for its clamp, hence the algorithm include.

Left-out labels need their own check. A new helper asserts that every pixel in the given columns, from row 6 down to the ruler's bottom, is the scale colour. For the 65–66 second case I check columns [0, 70): nothing of the first label may appear before the 01:05.100 label starts at 70. The minor-tick assertions above row 6 stay as they are.

The expectations then follow. In the three-minute document, the seven major ticks stay at multiples of 133. The first label is at 0, the middle five at 133·i − 10, and the last at Width minus its measured width. In the 65–66 range the two visible labels stay at 70 and 190, ten pixels left of ticks 80 and 200. On the sample ruler every label, including "0", is checked at max(90·i − 10, 0).

One risk is the font metrics. The test measures on a plain probe image at 7 points. The drawing side measures RulerFont, and its layers now carry a device pixel ratio. The tests probably run at a ratio of 1, where logical and device pixels coincide, so the label widths should agree. If they ever run at a higher ratio, this helper will need to read the layer in logical pixels.